The engine routines that convert a register between units have no direct tests, and the failures that matter most are the quiet ones. A length should never become board feet, and an area should never become tons. Tons, board feet, acres and acre-feet must resolve to the right length-based volume or area. Plain numbers and angles must pass through unchanged. I want table-driven tests that fix these rules, including the DIM error and its error code for each mismatch, so that later work on the unit table cannot silently break volume–weight conversion or cross dimensions.

Right now the unit tests check the unit table itself, for example that every unit has its physical size, and key sequences such as metric tons against kilograms. Nothing calls the engine's per-register routines directly. A bug in how a register's dim and unit pair gets converted would only show up through a longer key sequence, and it could be hard to trace. I want to exercise three routines on register Y: `convertRegister`, `toPlainDimension` and `canConvert`. I'll build each register by hand. A small `held(value, dim, unit)` helper keeps the casts to int16_t in one place.

The central rule is that dimensions stay apart, with one deliberate exception for volume and weight. For `convertRegister` the cases will say this: a length into board feet (52), an area into tons (53), a length into tons, a volume into acres (59) and tons into acres all raise the DIM error. I want both the `KeyAbort` throw and `ErrorCode == err::Dim` checked, and I'll reset `ErrorCode` before each case so a stale code can't hide a failure. The exception is that cubic yards go to tons and tons go to a cubic length unit. The expected figures are 2 cubic yards to 3 tons and 3 tons to 93312 in unit 2, with dim 3. This also fixes that the dim field stays at 3 when a volume becomes tons.

Pass-through cases matter just as much. A plain number (unit 0) and an angle (unit 58) sent to a length target come back unchanged. Any register converted to target 0 stays as it is. An ordinary in-class case, 1296 in unit 2 becoming 1 in unit 3 with dim 2, shows that the normal path still scales correctly.

For `toPlainDimension` the point is that special units get a length base. Tons, board feet, acres and acre-feet should become dim 3 or dim 2 in unit 2, with the values 93312, 172800, 6272640 and 75271680 for the given inputs. Each of these must return true. A register that already has a length base, 5 square yards at dim 2 in unit 3, also returns true and stays unchanged. Angles and plain numbers return false and keep their unit and dim 0. I'll loop over those two separately because the check there is about the return value, not the conversion.

`canConvert` gets a compact truth table. Two length units are compatible. A length is not compatible with board feet. A volume is compatible with tons, and so are tons with board feet. Tons are not compatible with acres. An area is compatible with acres. A negative target such as -1 must return false and not index out of range. That last case is the edge I most want fixed, since a bad table lookup there could go unnoticed.

For the value checks I'll use EXPECT_NEAR with a tolerance relative to the expected value, 1e-12 times it, since factors like the acre are exact in theory but pass through floating arithmetic. The unit and dim checks use EXPECT_EQ, and the assertions over the RoutineCase tables carry the case description so a failing row names itself. The tests still depend on the unit codes and the engine routines, so I need to confirm that `toPlainDimension` and `canConvert` are reachable from the test through `calc.engine()` with these signatures. If they're not yet exposed, that has to change alongside.